The extractive meeting-summary fallback wastes work on long transcripts. Keyword matching allocates a fresh lowercased copy of every informative sentence, for every keyword group. The transcript fingerprint stored in the summary metadata is also recomputed from scratch, even though other parts of summary generation probably need the same value. Summary output must not change. It should just cost less time and memory.

Right now `keywordMatchesOf` calls `st::lowercased(text)` inside the per-pick predicate it hands to `matchesOf`. That returns a new `std::string` for each informative pick, so every keyword list scans the same picks and allocates once per pick. I'm splitting the string helper into `lowercased`, which still returns a value, and a separately named `lowercase(text, out)` function that writes into a caller-owned buffer. On the ASCII/Japanese fast path it uses `out.assign` and so keeps the existing capacity. The non-simple path still goes through `host::Text::lowercased` and just assigns the result. I'm making the buffer a `thread_local std::string` in `keywordMatchesOf` instead of a local, because a local would be rebuilt on each call and lose most of the reuse. `thread_local` also stays correct if summaries are generated on several threads. The header comment warns that `text` must not view `out`. That holds here, because `text` comes from the picks.

The metadata fingerprint now comes from `SummaryTranscriptMemo::fingerprint(transcript)` instead of `tu::transcriptFingerprint`. I still need to check that the memo returns exactly the same value, so stored fingerprints keep matching. Tests should pin that `lowercase` matches `lowercased` on ASCII, Japanese and other Unicode input, including when the buffer is reused. They should also pin that the metadata fingerprint equals the old one.